The test for proposing the day's CDR file name checks its table against an in-memory set of exact upper-case paths. It never shows that real files saved with lower- or mixed-case extensions advance the proposal across every row. That case lives in a separate test with a single scenario. A folder given with a trailing slash is also only inferred to join cleanly, never checked. I want one table-driven test that runs each row against real files on disk. It should confirm that mixed-case names count as taken, that no doubled separator appears, and that at most 100 names are tried.

Right now `ProposesTheFirstFreeName` builds a `std::set` of paths such as "/cdr/CDR110305.CSV" and "/cdr/CDR110305_01.CSV". The predicate it hands to `ProposeCdrFileName` is a plain `contains` lookup. The "FolderGetsOneSeparator" row passes "/cdr/" and expects "_03", and that indirectly shows the joined path has a single slash, because otherwise the lookup would miss. But it shows this only through the set's exact string match. Case handling is covered separately by `ASavedLowerCaseExtensionAdvancesTheProposal`, which writes ".csv" and ".Csv" files into a temp folder and calls the real `CdrNameTaken`. So the two concerns never meet. No row shows that many mixed-case files, or a trailing-separator folder, behave correctly together with the real filesystem check.

I want to fold the second test into the table. The `folder` column is currently an absolute fake path, so I will replace it with a `separator` column: empty for most rows, "/" for the separator row. Each row then gets its own `test::TempFolder`. That keeps rows independent, with no leftover files between iterations. The loop writes the plain name as "CDR110305.csv" and the numbered ones as "CDR110305_%02d.Csv". These are deliberately not the "CSV" extension that gets requested, so every taken name is found only if the check ignores case. The predicate still counts calls and delegates to `CdrNameTaken`.

Using the real predicate means the exact-string guarantee about separators disappears. A doubled slash would probably still resolve on disk, so the separator row could pass even if the join were sloppy. To keep that row meaningful, the predicate asserts that the path it receives never contains "//". I could instead keep a fake predicate that lowercases paths, but that would be testing my own emulation, not the shipped check.

The negative case from the removed test, that "CDR110305.TXT" is not taken, moves into the loop as an `EXPECT_FALSE`. Running it in every row, including ones with many files present, is cheap. It confirms that matching ignores case but not the extension itself. The `tested <= 100` bound stays. The rows with 99 and 100 taken pin the upper edge: with 99 taken the answer is "_99", and with all 100 taken the proposal becomes "_100", which the row name marks as untested. Writing 100 small files per run is acceptable for a unit test.

Since the set is gone, the `<set>` include can go, and `<fstream>` is already included for the file writes. I am not touching `ProposeCdrFileName` or `CdrNameTaken` themselves. If the strengthened table fails on the mixed-case or separator checks, that will point at a real bug to fix there, probably in how `CdrNameTaken` compares extensions or how the folder and name are joined.